Every fault the spreadsheet import and export tools can report (cells that are not UTF-8, cells wider than their columns, stray cells, unclosed quotes, unknown part codes and the like) is listed in the catalogue library's single fault list, next to the library's own faults. Whether a failure came from the spreadsheet reader is decided by the number range its value falls in. The tools' faults, and their texts, should belong to the tools, so the library no longer has to know about spreadsheets. Each failure should also say plainly which group it comes from. Reported messages should not change.

Today `storedCell` refuses a cell through a small lambda, `refused`, that takes a `Fault` and fills in the field and value. Each refusal picks a `Fault::Cell...` member: `CellLongerThanReaderKeeps`, `CellNotUtf8`, `CellNotInCodePage`, `CellReadAsWindows1252`, `CellControlCharacter`, and the name-width, double-quote, year, end-of-catalogue and star-rule ones. All of them live in the one catalogue-wide enum. Elsewhere, `isSpreadsheetFault` answers "is this the reader's own fault?" by dividing the enum value by 100 and comparing it with `Fault::SheetIsUtf16`'s hundred. That only works while every spreadsheet fault stays in the same block of numbers. Nothing checks this, so a fault added in the wrong place would quietly be misclassified.

The cause is that the library carries knowledge that belongs to the tools: the fault enum, and probably `catalogue/spreadsheet_texts.h` with it. I want each tool area to own its faults: spreadsheet faults, output faults such as `OutputFault::NothingWritten` or `WorkbookNotWritten`, and listing faults like `SpareFieldNotKept`. The library keeps its own, for example `CatalogueFault::System`. A failure then carries a fault value that knows its group, and `isSpreadsheetFault` becomes `failure.fault.of<SpreadsheetFault>()` rather than arithmetic.

One option the code suggests is to keep one enum and just document the hundreds ranges more carefully. That keeps the library depending on tool concepts and keeps the fragile numeric test, so I prefer separate enums held in a fault type that can hold any of them. Everything that builds a `Failure` from a fault then has to accept whichever enum it is given.

In this file the change is mechanical. I include the new `tools/spreadsheet/spreadsheet_fault.h`, make `refused` take a `SpreadsheetFault`, and rename every member it is handed. The longer names push several `return R::failure(...)` lines past the line width, so they wrap. The conditions, the order of checks, and the `count`, `limit` and `expected` values stay exactly as they are. The star-rule branch still chooses `CellLiteralStar` when the first differing byte is '*' and `CellQuoteStarRuleLoses` otherwise.

There is one edge worth care. `CellNotInCodePage` is chained with `causedBy` to the error from `utf8ToWindows1252Exactly`, which probably carries a fault from another group. So a cause chain must be able to mix groups, and `describe` must render each link from its own group's texts.

The same renaming has to reach the other places that build these faults: `csv_table`, `part_code_notes`, the `spreadsheet` reader (`cellFault`, `strayCell`, `warnDuplicates`, `headerFits`, `unreadable`) and the commands. Includes of `spreadsheet_texts.h` move to its new place under tools.

Tests should pin down a few things. `isSpreadsheetFault` must be true for every spreadsheet fault and false for catalogue faults, so that `unreadable` wraps only foreign failures in `SheetUnreadable`. Each `storedCell` refusal must still return the same fault kind, with the same field, value, count and limit. The described text of each fault should be unchanged, including chained causes that mix groups.